The main form's window is announced by screen readers as a generic filler or pane, not as the application's window. Assistive technology users lose track of where they are. The main form should be exposed to accessibility tools with a window role so it is announced correctly.

TMainForm derives from plain QWidget, and its constructor only runs setupUi and sets up the ReadTime interval. Nothing in it gives the form an accessibility role. A bare QWidget top level gets Qt's default accessible interface, and that interface reports a filler-like role. So a screen reader describes the frame as an anonymous container. I could subclass QAccessibleWidget in its own class, but all I need is a different role. A small factory function is enough. It matches the class name key "TMainForm", checks that the object is a widget, and returns a QAccessibleWidget with QAccessible::Window. For any other key it returns nullptr so the default lookup still applies.

The factory has to be installed before the widget's accessible interface is first created. That makes the top of the constructor, ahead of setupUi, the right place. If the form is constructed more than once, the same factory gets installed repeatedly. Qt probably ignores a duplicate install, but that still needs a check. The Guarded handler setup stays as it is. To test this, read the form's role through QAccessible::queryAccessibleInterface and confirm it is Window, and confirm a child widget's role is unchanged.